When the same pending-move record sits in both the old and the new folder and a start keeps a save aside, only the new folder's record is cleared. The old side's copy lingers for later starts to act on again. Once kept, a move should be settled on both sides, and the next start should be quiet.

In the test TheSameRecordOnBothSidesIsActedOn, the start moves "save/card0/mine.sav" into the backup and reports it. Today, of the two records, the test only checks that inst / kPendingMoveFile is gone. The backup's record of the same move probably stays, so a later start would pick it up and try the move again. I want the start that acts on the move to remove both sides' records. The test should then check that backup / kPendingMoveFile no longer exists and that a fresh start() returns an empty err.

The second half of the test sets the situation up again. Because both records are now consumed, calling record(inst, move) alone no longer recreates the "both sides" case, so I also call record(backup, move) before copying the save back. The move code is also starting to track a start time and to write a removal note when no record can be kept. I still need to check that clearing the old side's record does not interfere with that note.